When a bill is saved, the money columns of its lines are stored exactly as the client window computed them. Often that is a binary residue, such as 9 × 6.80 stored as 61.199999999999996, or a figure at four places, such as 84.5397. Header totals, payables and reports then drift from one another by a cent or by a residue. Every money figure a save writes should be stored at the cent: on lines, settled rows and headers alike. Prices should keep their own places and quantities should stay as sent, so that every place the books show a bill agrees.

Today a bill's save passes the client's delta through checkDeltaFigures and then writes it as it came. Any money column on a line, such as AFAGIOPRICE, CalMoney, SUMONEY or AFDISCOUNTMONEY, therefore keeps the window's arithmetic. A clerk who may see no price sends 9 × 6.8, which is not 61.2, and a purchase line of 7 at 12.0771 lands as 84.5397. The header totals in lineTotalsSql sum the stored lines. Columns with places 2, or the partner's booked amount, are rounded once through billMoney, and the other sums carry four places. So a header sum of money that is not the booked amount may end up as 93.3497 while the payable says 93.35. The existing test headerTotalIsWhatTheBillBooks even described a header total of 1000.0045 taken as 1000.00. That gap is the symptom.

My plan is to normalise figures on the way in rather than round again in each report. I will add a pass that runs after checkDeltaFigures over every delta a bill's save writes. For each field that is a decimal column of the table, I take the figure kind its name tells through FigureKind.h. Each inserted or modified row's value then becomes what storedFigureValue keeps for that kind: money at its cents, a price at its places, a quantity as it came. Deleted rows are skipped. Whole numbers and empty values stay as they are. A text that parses as a number becomes that number, and an unparseable text is left alone. I prefer this to rounding only header sums, because the lines themselves are what the journal and the reports by goods read. Rounding must go by decimal digits: 3 × 0.335 is 1.0050000000000001 and must keep 1.01, and 1.0050 must also give 1.01, so storedFigureValue needs to behave that way.

On the header side, lineTotalsSql should treat a total as money when its line column's figure kind is Money, as well as when places is 2 or it is the booked amount. Then a header sum of a money column is rounded to the cent once, even over an older line a previous save left at four places. The surrounding comments need updating to match.

Existing expectations shift. Lines at 10.00005 now store 10.00, so the header total is 1000.00 outright. In the other test file, sales of two lines at 10.004 are owed 20.00 rather than 20.01, and the rebated customers' bills book 69.14 and 9.99. Those comments and comparisons need revising.

Edge cases I want covered include a price such as 6.8 / 3, which must keep twelve places (2.266666666667), and a quantity of 0.333333, which must stay as sent. Discount columns must come out as the rounded product: 3 × 0.1 × 0.95 gives 0.29. Header fields the client sends directly, like FAVOURMONEY as 0.1 + 0.2, must store 0.3. Money bills go through the same pass too: a receipt's line, its settled row (RECEMONEY, LEAVEMONEY) and its header.

The test savedMoneyIsAtItsCents creates a price-blind clerk and saves a sale, a purchase, a sales return and an other issue. Their lines are built the way the window computes them, including the before-discount and after-discount total columns from the bill kind. It compares every stored money column, price and quantity exactly against the expected value. It then forces an older four-place line (7 × 12.0771) and saves the purchase again, expecting a header SUMMONEY of 93.35. Finally it saves a receipt of 3 × 0.1 against the audited sale and checks 0.3 on each row, with 60.6 left open after the rebate. Faults are collected so that one run reports all of them.